The configuration panel's warning boxes are not consistent with the rest of the program. When APPLY finds invalid input, its boxes always carry the English caption "Warning !", whatever language the user has chosen. Each box site also has to remember to ask for keyboard focus back once the box is answered, and that is easy to get wrong. The panel's boxes should show their captions in the current language and hand focus back reliably, as the program's other boxes are meant to.

Today the panel calls Application->MessageBox directly. In ApplyClickEvent, when check.AllValid() fails, it can show two boxes: the finish-below-roughing one, when that flag is set, and then the invalid-input summary. Both use the literal caption "Warning !". After both, FocusReturnRequest is set once. In SaveClickEvent's failure branch it beeps and shows SettingsNotSavedText with a caption read through a file-local Text helper over AttributeObject.MessageTable[SlotWarningCaption]. It then sets FocusReturnRequest by hand and closes the window.

I mean to route both sites through the shared Tell entry point that the export and rout code now use. Tell takes text either as a literal, as a message slot, or as a per-language text row. It shows the box and then calls AskFocusBack, so the focus request can no longer be forgotten. A row is resolved with the main window's LanguageIndex. Slots outside MessageSlotCount come back empty instead of indexing past the table. For the Apply captions I pass PlainWarningCaptionTexts instead of "Warning !", so the caption follows the language. The two warning bodies stay as the English constants here for now. The Save caption becomes just SlotWarningCaption. The local Text helper and the NembrixAttributeClass include become unused and go away. Patching each literal in place would keep duplicating the focus bookkeeping.

One small behaviour shift is that with both Apply warnings, the focus request is now raised after each box rather than once at the end. That is harmless. Tests should pin down that an invalid Apply still applies nothing and still shows both boxes in order. They should check that the captions match the chosen language and that FocusReturnRequest is set after a box. A failed Save should still beep, name the file and close the window.